The mapping from a card's medium type to its tree picture sits in the grouping code of the classement. That code is moving to the catalogue layer, which should not depend on the view's image list. The picture choice should live with the other per-card icon helpers in the views instead, with the same results.

Today `Classement::imageSupport` turns a medium-type string into an index of `Images::listeImages`. Exact matches on "DVD-/+R(W)", "DVD-VIDEO", "CD-R(W)", "Disque Dur Local" and "Disque Dur Externe" pick their own picture, and anything else falls back to `imageSupportAutre`. Because of this, `Classement` includes "chrome/Images.h". That include blocks moving `Classement` under catalogue, since the grouping logic should know nothing of pictures. `IconesFiche` already holds `iconeSupport`, which maps the same strings to icon file names, so the function fits naturally beside it.

I'll move the function unchanged into `IconesFiche`, with its declaration and comment in the header, and include "chrome/Images.h" there. `Classement` drops the include and the declaration. Every caller, probably the tree-building view code, needs a look so it calls `IconesFiche::imageSupport` instead. A test should pin each of the five exact strings to its picture and check that any other string, including "-", falls back to `imageSupportAutre`.